Two canvas test files each carry their own copies of the same setup helpers: building a fresh single-device patch, selecting cells on the canvas, and laying out fixtures. The copies have already drifted. One builds an ArtNet patch with a single universe and no device number; the other sizes the universe list from the device family and sets the device number to 0. Tests should share one definition of these helpers so that every test starts from the same patch.

In this test file, `makePatch` builds an ArtNet device by hand. It sets `deviceSize` from `familyInfo`, but it gives the device a universe vector of length 1 and never sets `DeviceNo`. The other file's `makePatch` takes a device type, sets `DeviceNo = 0`, and allocates `universesPerDevice` universes. Both then reset the current indices, channel size 3 and an RGB colour space. `selectCells` here maps each cell to a 1-pixel area at ten times its coordinates and calls `SearchPixelOnArea` in `Select` mode. The other file also keeps its own `setFixtures` and row builder. I want a single shared test header that holds these helpers. This file's local `makePatch` becomes a thin call to the shared one with `pelk::ArtNet`, and the rest are pulled in with using-declarations or thin wrappers. That keeps the local names, so the test bodies need no edits.

The risk is the drift. The shared `makePatch` probably follows the fuller version, so this file's patch will likely gain extra universes where before it had exactly one, and `DeviceNo` becomes defined. These tests only work on universe 0 through `addFixture` and `fixtureCells`, so the extra universes should be harmless, but I need to check any assertion that counts universes or channels across the whole device. The shared `selectCells` must keep the same ×10 scale and `Select` mode. The existing tests should pass without changes. That shows the shared helpers build the same patch and selection in both files.